When a binary operation first tries plain machine numbers and that fails, the interpreter redoes it the general way. It does this by setting a flag on the whole interpreter for the rest of that subtree. The marker for the assignment target that may be released is also set and cleared by hand around evaluation. Both are hidden state that stays correct only by care. I want the failed-numbers fallback and the release marker to be scoped to the work they cover. Results and error messages must stay the same, and the ordering assumption behind `runs_no_code` should be checked at compile time.

Today `binary_numeric` calls `numeric_value`, and if that yields `Numeric::None` it sets `numeric_failed_`, calls `evaluate_binary`, and clears the flag again. Every nested `binary_numeric` first checks the flag and jumps straight to the general path. The comment explains why this works: the subtree runs no code, so nothing else sees the flag. That is an invariant held up by the shape of the call graph, not by anything the compiler checks. The same goes for `execute_assign`. It writes `releasing_operation_` and `releasing_symbol_`, evaluates the value, then nulls the operation. Any exit between those steps would leave a stale marker behind.

I am dropping the member flag and passing the fact down instead. `evaluate_binary` gets a `numbers_failed` parameter that defaults to false. `binary_numeric` calls it with true, and a helper, `failed_numbers_operand`, evaluates each operand. It probably sends a binary operand back into `evaluate_binary` with the flag still set, and evaluates anything else normally. The `holder` argument lets it return a reference without copying. A parameter can't leak into unrelated evaluation, so the comment about nothing else seeing the flag is no longer needed. For the release marker I am using a small RAII guard, `ReleasingTarget`. It sets both fields in its constructor and nulls the operation in its destructor, and copying is deleted. `execute_assign` scopes the guard to the evaluation alone, so the marker is gone before `completes_binding` and the error check.

`runs_no_code` relies on literals and names sorting at or before `ExprKind::Identifier`. I am adding a `static_assert` on that ordering so that reordering the enum breaks the build instead of quietly changing behaviour. While I'm here, the assignment error texts move into a cold, out-of-line `report_assignment` in the statement code. The messages for let, compound and plain assignment keep their wording.

Tests should check a deeply nested mixed expression whose numeric try fails partway, such as numbers combined with a string several levels down. They should check that results match the general path and that a later, purely numeric expression takes the fast path again. They should also check that the three assignment error messages are unchanged. Finally, an append in a loop should still reuse the target's buffer.